The main-window tests now produce different dialogs on different machines. A new warning about drives that do not spin fires whenever the test machine's temporary folder sits on flash. The window that the tests build should report nothing about storage by default. Only tests about that warning should say where entries live.

The `Windows` test helper builds `form1` and `form2`, stubs the settings verbs and attaches the settings dialog. It never says which storage the run should consult. The run now looks up drive facts for each entry and can show an extra box with a "Do not show this again" checkbox when the drive reports it does not spin. On an SSD machine, every test that scripts box answers would probably meet an unplanned question, and its recorded boxes would no longer match. I give the window a `StorageInfo` rooted at "/nonexistent" whose lookup returns an empty optional, so nothing is known and no warning is raised. I set it through `SetStorageInfo` right after the settings dialog.

There are two alternatives. One is to answer the warning in every test. The other is to store the "Storagewarning" setting as off, but that writes to the stored settings some tests inspect and hides the behaviour under test. Tests about the warning replace this default after construction and before `FinishStartup`. The new `optional` and `StorageInfo.h` includes follow. Existing tests should keep their exact box sequences on any machine.